The server menu in the status bar does not clearly mark the chosen server with a tick under some application styles, so users cannot easily tell which server is active. The checked entry should always show a visible tick while everything else keeps the application's normal look.

Right now getServerMenu builds a plain QMenu with tooltips turned on and adds one QAction per server, sorted by name, each with a speed tooltip. How the checked state looks is left entirely to the current widget style, and some styles show it weakly or not at all. I want to control only how the check indicator is drawn, so I'll give this one menu a small QProxyStyle subclass, TickedMenuStyle, that paints a tick. Setting a style on the whole application or using a style sheet would reach every menu or replace more of the look than I need.

I'll construct the proxy without a base style so it keeps following the application style, even if that style changes, and I'll note that in a comment. QWidget::setStyle does not take ownership of the style, so I'll parent the style to the menu, and it gets destroyed along with the menu. The new header also has to be included. A test should check that the menu's style is the proxy, that the checked action draws a tick, and that the style goes away when the menu is deleted.